The resolver interface only handles IPv4: name look-ups take a raw 32-bit number or a dotted-quad string, and each caller converts between the two forms on its own. Name look-ups should take the project's general address type instead, so replies from non-IPv4 responders can be named too. The in-process test resolver and its loopback broadcast constant need to follow the same interface.

Right now `Resolver::nameInfo` takes a host-order `quint32` and `hostName` takes a `QString`. The system resolver parses that string strictly with `inet_pton` before calling getnameinfo. The test fake in this header builds its keys with `QHostAddress(address).toString()`, and `loopbackBroadcast` is the string "127.255.255.255". Once `ReplyLookups` keeps an `Address` on each `Lookup` and passes it to both calls, the fake has to accept `const Address &` in both overrides. I'm going to derive its lookup key from the shared address-to-text helper rather than `QHostAddress`. That way the text matches what the production side prints, and the `QHostAddress` include can go.

The delay, failure and name maps stay keyed by text, so existing test fixtures keep working. In `hostName` I'll rename the parameter and compute the text first, because `m_asked` still records strings. `loopbackBroadcast` becomes an `Address` built from 0x7FFFFFFF. Any test that passes it where a string is expected will need a look. A test should pin down that the fake's text matches the reply entry's text, and that `hostName` is asked with the same address that `nameInfo` was.